The tray menu can only offer one unsaved clip. When a save fails, or a recording ends before it is saved, it shows a single "Save Again…" or "Save What Was Buffered…" item and one "Discard Clip". A second failed save leaves the user no way to get back the earlier clip from the menu. Every unsaved clip should be listed on its own, named by its length and the time it was made, with its own save and discard items. As now, none of these appear while the recorder is busy.

Today everyMenuItem lists a fixed set of items. It has a saveAgain command for each possible offer title and one discardClip command. shows() keeps or drops them using state.offer: a saveAgain item shows when its title matches unsavedClipOfferTitle(state.offer), and discardClip shows when the offer is not none, in both cases only when isBusy(state.status) is false. That design assumes one offer. The manager now holds a list of unsaved clips, and saveAgain takes an optional id, so the menu has to produce items that depend on that list. A fixed list cannot do that.

I will remove the offer items from everyMenuItem and the matching cases from shows(). In menuItems, after filtering and filling in the progress title, I will return early when the recorder is busy. Otherwise, for each entry in state.unsavedClips, I will insert a save-again command and a "Discard Clip" command. Each command's title ends with unsavedClipDetails(clip), and each command carries clip.id so the trigger acts on the right clip. The insertion point is the separator just before "Settings…", so the offers stay in the group above it, as the fixed items did. The place iterator moves forward after each insert so the clips keep their list order.

MenuItem needs a field for the clip id, and whoever triggers the item probably has to pass that id to saveAgain or discard. The test should check the exact titles with details, such as "Save Again… (8 s, 14:07)". It should check that two clips appear in order, that no offers appear while buffering or saving, and that triggering an item acts only on its own clip.